Checking a large definition file is slow, partly because the check for hidden text after a line end steps byte by byte through every line looking for a carriage return or NUL. Make that scan faster without changing which lines are reported or how they are reported.

Today checkHiddenText trims the piece's end, then walks each byte up to end until it meets the first '\r' or '\0'. If no '=' follows that byte before end, it returns false. Otherwise it reports TextAfterLineEnd at that byte, flagging whether it was a NUL. The walk itself is the cost: it runs for every line of every file, and on most lines it finds nothing. I want the library's memchr to do the search, since it reads many bytes per step, as lineHoldsEquals now does.

memchr finds only one byte value, so I search for '\r' and '\0' separately and keep whichever comes first, or the one that exists. If neither is found, the function returns false as before. The earlier hit can still be past the later search's start, so I could bound the NUL search by the CR's position. I keep two full searches for simplicity, because both are cheap. The '=' search starts one past the hit, with end minus that offset. Since the hit is before end, that length is never negative and may be zero.

Tests should cover these cases:
- a CR before a NUL, and a NUL before a CR, so the earlier one is reported with the right NUL flag
- a hit with no '=' after it
- an '=' only before the hit
- a line with neither byte